Captured system audio comes out ahead of the picture. The stream's start time is taken from the audio server's latency report at the first read, and that report can be wrong early on; half a second has been seen. Because every later stamp counts forward from that start, the offset lasts for the stream's whole life. Audio stamps should say when the sound was actually captured on the capture clock. The test should hold them to a tight bound rather than a loose one.

Right now the read loop anchors the stream once. On the first block it asks pa_simple_get_latency for the latency and, if it is under 5 seconds, subtracts it from the read time. SampleCountClock then stamps every block as that anchor plus the frames read so far. The stamps are exact relative to one another, but any error in the first latency figure stays in them. The server's figure is unreliable for the first second because of the sink's start-up latency, so I'm dropping it entirely. Instead the start is learned from arrival times. A block ending at sample n that is read at time t was captured no later than t, so t minus n over the rate is an upper bound on the start. A late read only raises that bound, so I keep the lowest bound per second over a 4-second window. Stamps follow that estimate only when it moves by more than 10 ms. That way read jitter never shows, and device clock drift or samples the server dropped cost an occasional small hole or overlap instead of a growing offset.

The read loop then passes the plain steady_clock read time, and the class is renamed at both of its construction sites. In the test, consecutive stamps can no longer be required to be exactly one block apart every time, so I allow at most 2 jumps. The newest block's age should be positive and under 0.15 s, replacing the old window of -0.5 to 3 s, which tolerated the latency error.